The source files don't follow one consistent layout. Some lines wrap at a shorter width than others, short one-statement case labels in a switch are split over three lines while similar code elsewhere isn't, trailing comments after member declarations are padded to a column, and closing namespace comments use a single space instead of two. Every edit produces noise in review because the formatter and hand-written style disagree. The codebase should be brought into line with the project's formatter settings. Behaviour must not change at all, only whitespace and line breaks.

In the tag walker, the switch over `tag` spreads every simple case over three lines: the label, one assignment or `FollowLink` call, and `break`. Cases like `TagMake`, `TagModel`, `TagExifVersion` and `TagFlash` each take three lines. The fall-through pairs such as `TagImageWidth`/`TagExifImageWidth` and the three link tags keep their labels stacked. The closing comment of the anonymous namespace reads "} // namespace" with one space. None of this is wrong, but it doesn't match what the formatter now produces. Other files show the same rules at once: a wider column limit that joins wrapped calls onto one line, trailing member comments no longer aligned to a column, two spaces before `// namespace`, and one-line member function bodies expanded onto separate lines.

I'm applying the formatter output rather than editing by hand, so the style comes from one place and future runs are idempotent. For this file that means putting each short case on its label's line. The stacked labels stay stacked, because only the last label in a fall-through group carries the statement. `TagMakerNote` keeps its braced multi-line block since it declares a local reader. `default: break;` collapses to one line. The namespace comment gets two spaces.

The risk is an accidental semantic edit hidden in a reformat, such as a dropped `break` that creates a new fall-through, or a swapped argument to `substr` or `FollowLink`. I'll check that each case keeps exactly its statement and `break`, and that `DirImage` versus `DirGps` routing is unchanged. No new test is needed. The existing suite, including the malformed-file fixtures and the jpeg encode tests that are reformatted alongside, should pass unchanged. A formatter check in CI would pin the layout down.